The test support code carries the same whole-file write and read helpers in several files, and one file also has its own copy of the loopback connection check. These copies can drift apart. The test sources should share one definition of each helper, reachable from every test file.

Today this file keeps its own WriteFile, which truncates, writes and throws std::runtime_error when the flush fails, and its own ReadFile, which returns whatever the stream yields. Both sit in the file's anonymous namespace. The same pair appears in the SSH server helper file, and that file also defines its own AcceptsConnections. The client test helpers file defines WriteFile and AcceptsConnections as well, inside its own anonymous namespace. I could keep the copies private to each file. But every copy has to change whenever one does, so I would rather have a single shared definition.

The client helpers file already has a header that other tests include. So I move WriteFile, a ReadFile and AcceptsConnections there, out of the anonymous namespace, and declare them in the header. I keep the documented behaviour: writing throws on failure, and reading returns what is there. Then I delete the local copies here and in the SSH server file. This file probably still needs <fstream> and <sstream> for other code, and that needs a look. Its listening-socket check is separate and stays as it is. One point to check is that no local copy keeps a different signature, since any such copy would clash with the shared declaration. The existing tests that write and read files should pin down that behaviour is unchanged.